Two functions that read observer locations from the database, the full list and the lookup of one place by name, each copy the same column-by-column code to build a place from a result row. If the query's columns or the place's fields ever change, both copies have to be edited in step, and they can quietly drift apart. I want a single definition of how a row becomes a place, with identical behaviour for callers.

Today observer_places and find_observer_place each loop over a statement and fill an ObserverPlace by hand. They take name and country from columns 0 and 1, the place's lat_deg and lon_deg from columns 2 and 3, and tz_hours from column 4. Both queries select the same five columns in the same order (name, country, lat, lon, tz from observer_locations), so the two copies are really one mapping written twice. This is the same sort of cleanup being done elsewhere, where the duplicated private wrap360/wrap180 helpers give way to shared ones.

I'll pull the mapping into a small helper in an anonymous namespace, place_row, that takes the live SQLite::Statement and returns the filled ObserverPlace. A comment on it will state the column order it expects. It stays file-local because nothing outside this file builds places from rows, so it doesn't belong in the header. With it, observer_places just pushes place_row(q) on each step, and find_observer_place builds p from it before going on with the name comparison and the loose fallback.

Behaviour should not change at all. The row is read only after executeStep succeeds, the same as before. Returning by value in push_back gives the same move that the explicit std::move did. The one risk is a caller whose SELECT lists the columns in another order. Both current queries match, but any new query using the helper must keep that order. The existing tests for listing and looking up places should pass unchanged, and that is the check I want.